Label setup in the mall/gifts cells is duplicated and inconsistent. Some cells build labels by hand with four setter calls, while the privilege cell borrows a helper from the privilege rules code. Labels should be built one shared way, outside the rules code, so the views stop depending on it.

In this cell's drawIt, the local label lambda forwards a font name, a scaled size, a color and an alignment to rules::makeLabel. That is a label factory that lives in the privilege rules code. Other cells either call ZelPrivilegeRules::makeLabel or set font, color, alignment and, in some cases, line count on a fresh ui::Label. I want one view-level makeLabel, declared in the core views ZelLabel.h. It takes a ready ui::Font, a color, an alignment, and, judging by its call sites, an optional line count. I pass a ui::Font instead of a name plus size so that callers using bold system fonts or other fonts fit the same signature. I keep the lambda here because its callers still pass a name and an unscaled size.

Each touched file needs the new include. I still need to check whether anything else uses rules::makeLabel before dropping it. A test should confirm that the label comes out with the same font, scaled size, color and alignment as before. It should also check that the line count defaults the same way the old labels did.